Several test files each carry their own private copy of a small polling helper. It re-checks a condition until it holds or a time limit passes. The copies have drifted: the message-server and system-fault tests sleep 10 ms between checks, while the two launcher test files sleep 50 ms. The launcher-service test also builds a child environment by hand, and that logic belongs with the other test utilities. I want a single shared waiting helper in the common test support, with every test using it, so that the behaviour is the same everywhere and fixes happen in one place.

In this file, `wait_until` takes a `std::function<bool()>` and a millisecond limit. It sets a deadline on `steady_clock`, re-evaluates the condition, returns false once the clock passes the deadline, and otherwise sleeps 10 ms before the next check. The message-server tests use it in several places: to wait for the "could not send response" error to be logged after a client leaves early, for the socket file to reappear and answer an echo within 3s, for the polling thread to end after shutdown, for connection threads to drain before a fork or after replies, and for idle connections to be closed. The system-fault test has an identical copy. The two launcher test files have the same shape but sleep 50 ms.

The problem is duplication. Four anonymous-namespace helpers do one job, and they already differ in their sleep interval. Anyone who wants to adjust the timing, for example to make the waits friendlier under the user-mode emulator that the comments mention, would have to find and edit every copy. The tests already share utilities through the `vektest` namespace, such as `runProgram`, `inChild` and `readFile`. A waiting primitive belongs there as well, so I plan to add `vektest::waitUntil` with the same signature and semantics and delete each local copy.

I considered simply keeping `wait_until` and moving it into a shared header under that name. Matching the camelCase naming of the existing `vektest` functions reads more consistently at call sites, though, so every caller here becomes `vektest::waitUntil(...)` and passes the same lambda and limit it passes today. The limits stay exactly as they are: 3s, 1s, 5s and the others. The one real choice is the sleep interval, because the copies differ at 10 ms and 50 ms. Most conditions in these tests are cheap: a `thread_count`, an `lstat`, a `waitpid` with `WNOHANG`, or a log scan; one also needs an echo round trip. The interval therefore only affects how long a test takes to notice success. The failure paths are bounded by the limit whatever the interval is. I still need to settle the shared value in the helper itself. Nothing here asserts on how quickly success is seen, so either value keeps these tests correct.

There are edge cases the shared helper must keep. The condition is checked before the deadline test, so a condition that is already true returns true without sleeping. A condition that becomes true right at the deadline is still accepted, because the function returns false only when `now() > deadline`, which is strict. The callers also depend on the boolean result. `ASSERT_TRUE` and `EXPECT_TRUE` consume it directly, the fault test's `await_client` kills the child when it is false, and the launcher's `wait_exit` maps false to -1. The helper must therefore return false on timeout and must not abort.

Beyond this file, the system-fault file and both launcher files need the same replacement. The launcher-service test's hand-rolled environment filtering can move to a shared `vektest::environmentWith(changes)`, since the same approach applies. That function has to keep the existing semantics: drop every inherited variable whose name matches a change, then append `name=value` only for changes that carry a value. A change without a value therefore removes the variable. Once the local copies are gone, I should check whether any `<functional>` or `<thread>` includes are still needed in these files.

This is a refactor, so the existing tests are the check that nothing changed: every waiting test should still pass within its unchanged limit. If the shared helper gets its own test, it should pin down three things: an immediately true condition returns true, a never-true condition returns false after roughly the limit rather than hanging, and a condition that turns true partway returns true.